The group window in the desktop app can compare two groups and run a retest, but it cannot write out what it shows. The tables, summaries and PDF pages that milman-report writes for compare, retest and history exist only inside the command-line tool, and the window works out its own figures apart from them. People want to export a comparison or a retest from the window into a folder, in the formats milman-report takes, and get exactly what the tool would write for the same records, labels and options. The two must not drift apart.

Today RunCompare, RunRetest and RunHistory each do the whole study inline. RunCompare calls CompareAllScores on the two groups' records, takes StatisticsOf each group, and builds the compare, scores and summary tables. It writes them with AddTableFiles and AddCsv under the kScoresStem, kSummaryStem and kCompareStem names, and fills a TComparePage field by field for the PDF. RunRetest pairs the sessions by code and compares the pairs. It gathers statistics over the paired records only and builds retest, scores, summary (labelled "1" and "2" under "session"), changes and unpaired tables, then fills a TRetestPage. RunHistory builds a history and a history-change table. None of this can be reached from the desktop window, which keeps its own records, its own comparisons and its own check for shared records.

To fix that, I want the study logic in one place that both the tool and the window call. That means a study module. CompareGroups returns a TComparison that owns both groups with their labels and the score comparisons. CompareSessions returns a TRetest that owns the two sessions, the pairing and the paired comparisons. CompareTables, RetestTables and HistoryTables give a table set, and AddTableSet writes that set into a folder under the file names the tool uses now. I could have made the existing helpers in this file public instead. But then the window would still have to rebuild the statistics and the table list itself, and that is the drift we want to stop. The PDF renderers should also take the comparison or retest object, not loose labels and pointers. The retest page takes CodesOnly too, probably because it now prints table rows that depend on it.

Labels and shared records go into the same module. DefaultLabel and the label rule in ExpandInputs leave this file for study::Labels. The rule stays the same: two explicit labels win; otherwise each input gets its folder name or record base name; if those two collide, the inputs are used as typed. RefuseSharedRecords keeps its message. It still names one file with "is", or both names with ", the same file, are" when they differ, and adds ", and N more" when there are several. Only the matching by file identity moves into SharedFiles. The window's old check compared File strings only. Going through file identity there as well should also catch links and differently spelled paths. DefaultLabel's declaration probably lives in a header and may have other callers, so I still need to check that.

Ownership changes shape. CompareGroups and CompareSessions take the groups by move, so RunCompare and RunRetest must not touch groups or sessions afterwards. ReportPairing now takes an array of two TGroup pointers, so it can point at retest.First and retest.Second. TGroup becomes study::TGroup through a using-declaration. The early return when nothing pairs stays in place and still comes before any file is written, so an empty run never replaces the tables of an earlier one.

Edge cases need checking too. ReportUndefined has to get the score list from inside the comparison; this is comparison.Scores.Scores, which probably means TComparison wraps the TGroupComparisons. The summary CSV of a compare must still be written next to the scores file. In the retest set the changes and unpaired CSVs must stay. History keeps its own PDF pages through AddHistoryPages, which still takes the output folder, while AddTableSet takes folder.Path().

Tests should pin down that compare, retest and history write the same files, with the same names and contents, as before for fixed inputs. They should cover the shared-record message in all three forms and the label fallback when two folders have the same name. A retest with no pairs must write nothing. An export from the window and a milman-report run on the same records and labels must give identical tables.